Quitting while a drawing conversion hangs, for example on a named pipe nobody writes to, cannot stop the stuck libcdr parse. Parsing should run in separate parser processes that can be told which format to read (CorelDRAW or CMX) and that end when the application quits.

Today the header offers two near-identical entry points. generateSVG sends a CorelDRAW drawing through libcdr::CDRDocument::parse into CDRSVGGenerator via RevengeDrawingAdapter, and generateCMXSVG does the same through CMXDocument::parse. Nothing checks a stream before parsing. A parser process that gets a request carrying a ParserProtocol::Format would have to turn that value back into a function name. It is simpler for the header to include ParserProtocol.h and take the Format directly. So I am folding both functions into one generateSVG(input, pages, format) and adding isSupported(input, format), which wraps libcdr's per-format isSupported. Both default to CorelDraw, so existing CorelDRAW callers still compile. Callers of generateCMXSVG need updating, and I still need to find them.

Each implementation switches on the format and falls back to returning false for a value outside the enum. The quit test can no longer look for a thread named "conversion". Instead it should find a child parser whose wchan is wait_for_partner. Since temporary files may appear later now, it should wait for them. After quitting, it should confirm that parser is gone or a zombie.